The near-miss generator in the colour-reading tests offers texts as "close to a colour but not one" that the reader now takes as colours. rgb() clamps a value above 255, and a declaration may end in a single ";", so "rgb(256, 0, 0)", "#FF00FF;" and half of the generated above-255 cases are real colours. The tests then wrongly expect them to be refused. Every text the generator offers should again be something that holds no colour. The plain "r, g, b" form, which takes only 0 to 255, should still be covered above 255.

nearMiss() picks one of five kinds of text. The first kind is an entry from a fixed table of 20. The second sets one of three values to 256 plus up to 743 more. It then writes them either as a bare "%1, %2, %3" list or wrapped in rgb(), chosen at random by below(2). Under the reading rules now wanted, rgb() clamps an out-of-range value and a trailing ";" ends a declaration. So the wrapped form, the fixed "rgb(256, 0, 0)" and "#FF00FF;" all parse as colours, and any test that takes nearMiss() output as "must be refused" fails on them. I keep the bare list for the above-255 case, because the window's own form still accepts only 0 to 255. I drop the rgb() wrapping there.

In the fixed table I swap the two bad entries for near misses of the same kind, so the array keeps its size of 20. "rgb(50%, 0, 0)" mixes a per cent with plain numbers in the comma form. "#FF00FF;;" has one ";" too many. I should check that the reader really refuses both, since the whole point is that they stay non-colours. "1000, 0, 0" and "-1, 2, 3" are bare lists and stay as they are. I also reword the comment so the reason for the clamping and ";" exclusions is written down. The test should pin down that every generated near miss is refused. Elsewhere, probably in the paste tests, an above-255 case has to move to the bare form as well.